In the Open dialog, typing the exact name of a file that contains brackets, such as x[1].ans, as the File Mask does not list that file. The brackets are read as a character class, so the mask matches x1.ans instead. A mask should treat only "*" and "?" as wildcards, so a file can always be found and opened by typing its own name.

Today MaskMatches in the dialog code passes the mask straight to fnmatch with no flags, after a shortcut for "*.*". With no flags, fnmatch treats "[...]" as a bracket expression and "\" as an escape. So "x[1].ans" matches "x1.ans" but not the file that is really called x[1].ans, and a backslash in a name is lost too. I could pass FNM_NOESCAPE, but that does not turn off brackets. Escaping every bracket before calling fnmatch would work, but it is awkward. I would rather write a small matcher of my own, MaskMatch, in the file I/O layer next to WildMatch. In it, "*" matches any run of characters, "?" matches exactly one, and every other character matches only itself, case-sensitively. That also removes the fnmatch include. MaskMatch must sit outside the anonymous namespace so the dialog code can link to it.

The edge cases to pin down in a unit test are an empty mask against a non-empty name, "?" against an empty name, "*" against ".hidden" (fnmatch without FNM_PERIOD also matched that), trailing stars, and backtracking as in "*a*a*" against "banana". A dialog test and an end-to-end test should check that a mask of "x[1].ans" lists just that one file, and that the editor then opens it.